The current-section overlay in the bird's-eye view drops a whole segment as soon as either end lies behind the eye, on or short of the near plane, or more than 2^23 pixels from the viewport centre. The view itself still draws the front part of such a segment, so the pick overlay loses pieces of the section line the user can see. The overlay should draw exactly the part the view draws: cut at the near plane and held to the range the window's drawing accepts. When no section is current, nothing should be drawn.

Today `Line3D` in the overlay calls `ProjectGroundToWindow3D` once for each end and returns if either call fails. That helper projects with `ProjectGround3D`, which fails for a point that is not beyond the near plane. It then rejects offsets from the viewport centre outside -2^23 to 2^23-1 and flips the row so it counts downwards. The result is all or nothing per segment. The existing test even pins this down: a left point far behind the eye leaves only the right side, 2 ends on the canvas. That is the behaviour I want to change.

The cause is that a per-point projection cannot produce the point where a segment crosses the near plane. `GroundSegmentToBuffer3D` already takes the segment as a whole and, judging by its use for the view's own lines, yields the buffer ends of the part in front of the near plane. Building on it makes the overlay agree with what the view draws. A second near-plane clip inside the overlay would be a separate implementation that could drift from the view's. After that, I clip the buffer offsets to the square from -2^23 to 2^23-1 with `ClipSegmentToRect`, instead of rejecting the segment. Because both ends then sit inside that range, casting them to int32 is sound. `ToWindow` handles the upward-to-downward row flip. With that, `ProjectGroundToWindow3D` probably has no callers left. I still need to search the project before removing it and its declaration.

The edge cases I care about are the ones near the near plane. These include a point exactly on it, which is not beyond it and so must be cut, points a relative hair either side of it, and a point in the eye's own plane at depth zero. There are also points far behind the eye, including one on the view axis, where naive projection flips sign or divides by zero. Finally there are off-screen cases. In one, the cut lands 2^24 pixels aside. The test comment says this is beyond the window's 2^23 and beyond the view's own 2^29 range at the cut. In another, the cut lands 2^23 pixels up, just past the limit. In the last, a point behind the eye lies far aside.

The test places the section's first left point by camera-space coordinates, given across, up and along the view, using `g_cameraMatrixPlain` and undoing `g_heightScale` on the height. It checks the drawing against an independent witness. For each of the three segments (centre to left1, left1 to left2, centre to right1), the witness transforms both ends to camera coordinates in long double with `g_cameraMatrix`. It then cuts at `g_nearPlane`, projects with `g_focalLength`, and clips parametrically to the same square of offsets. Last, it converts to window coordinates around `g_viewportCenterX` and `g_viewportCenterY`, with rows downward.

The drawn ends must match the witness within 1.5 pixels, to allow for truncation and the view's own rounding. The number of drawn ends must match exactly, and every case must show a part of every segment, at least 12 values. That proves the cases really exercise the cut rather than silently dropping segments. The check that nothing is drawn once `g_currentSection` points beyond the count stays in the same test.

The test needs `<algorithm>` for min and max. It also needs the bird's-eye projection header, probably for the near plane, focal length and camera matrices it reads.